A reply's values can be sent zstd-compressed, and the limit on decompressed size applies to each value on its own. A reply of two dozen small frames, about 13 KB in all, can make each value decompress to 16 MiB. JSON or sequence text can then expand into a tree or piece list many times its size. So a few kilobytes on the wire can cost gigabytes. Deep JSON is refused only by jansson's own depth check. I want all the values of one reply held to a single budget for decompressed size, memory and nesting depth. A reply that passes the budget should fail its read at once with a clear message, and the next read should work as usual.

Today each compressed value is checked against kMaxDecompressedValueSize by itself. Nothing ties the values of one reply together, so 24 frames of 16 MiB of commas all pass. The text that comes out is converted without knowing in advance what it will cost. A sequence of one-letter pieces, or a JSON array of empty arrays, turns each byte of text into a heap object much larger than that byte. Deep nesting is stopped only by jansson. The present test accepts that outcome, a type error that begins "Malformed JSON value: maxi". The cause is that the limit has no notion of the reply as a whole, and no notion of the memory the text becomes.

My plan is one budget per reply that AppendReplyValues builds and threads through FromConfigurationValue. It adds up decompressed bytes across all values against the 16 MiB limit. It charges the memory of each value before making it, capped at 16 bytes per byte of text plus 1 MiB. It refuses nesting past 64 levels. The pakt decoder already has this kind of accounting through DecoderLimits and its per-part costs. I would rather reuse those costs than invent a second model, so the pakt internals header comment should say the DDS conversion charges by them too. Measuring memory after the fact is the alternative the heap checks in the tests suggest, but it only notices the blow-up once it has happened. Charging first is the point.

Refusals are budget failures and not malformed data, so they should come out as DDSException with code 0, reported as "failure". They should not be DDSTypeException. The messages need to be stable because tests and users see them: "The compressed values of one reply decompress to more than the limit of 16777216 bytes", "The values of one reply would take more memory than the limit of 16 bytes per byte of their text and 1048576 bytes more", and "A value of one reply nests deeper than the limit of 64 levels". Depth has to be checked before jansson parses, so that 5000 brackets give my message instead of jansson's.

The edge cases need care. Two strings of exactly 8 MiB fit the shared limit, and two of 8 MiB and a byte do not, so the bound is inclusive. Nesting 64 deep passes and 65 fails. Realistic content must still fit: 16 MiB of commas alone, a 16 MiB card listing like "slot12_3,", and an 8 MiB JSON listing of card names. A 4 MiB sequence of one-letter pieces must be refused on memory. Plain uncompressed text is charged the same way.

For tests, I'll add a table of reply shapes with the expected refusal, or an empty string and the full count of appended values. I'll also add a test that the charge is honest. For many text shapes it converts 1 MiB with a budget whose limits are pushed to their maximum. It compares the heap growth plus jansson's peak against budget.Memory() plus a page of slack. Jansson's peak is counted through json_set_alloc_funcs, using malloc_usable_size plus an 8-byte overhead per block. HeapInUse moves out of the pakt tests into a shared tests/support/heap_in_use.h so both files use it.

Beyond this file, the fake controller face needs a fault that replaces a reply's values with given compressed frames. A session test should then show two things: a single read fails with "An internal error has occurred: ..." and the next read succeeds, and a card listing built the same way makes Initialize fail, while a later zstd listing initializes normally.